Every page that builds its form only on first show has to repeat the same guard in its load and save: load does nothing and reports success, save refuses until the form exists. Some pages, such as the virtual wall and collision pages, appear to lack it, so a never-shown page may touch widgets that do not exist yet or send values. The guard should hold for every such page without each page having to remember it.

Right now AreaRobotPage, like the safety monitor, soft limit, collaboration and body params pages, overrides loadFromMobj and saveToMobj itself. Each starts by checking hasForm(): load returns true and save returns false when there is no form. VirtualWallRobotPage and CollisionRobotPage skip that check and go straight to the form's widgets. The rule lives in each subclass, so any page can forget it. I want DeferredFormPage to own loadFromMobj and saveToMobj as final, keep the check there, and hand off to new protected virtuals, loadForm and saveForm, which run only once the form exists. Making the public pair final stops a page from bypassing the check again.

In AreaRobotPage I rename the two methods and drop the guard. The other pages get the same treatment, and their headers now override loadForm and saveForm. BodyParamsRobotPage keeps its answered() check in saveForm. buildFormIfDue should call loadForm directly, because by then the form has just been built. A test should confirm that a page that has never been shown returns true from loadFromMobj, returns false from saveToMobj and sends nothing, and that the form is filled once it is built.